Two dialogs, the amount one and the date-range one, each carry their own copy of the same kill-focus handling. It reads the fields, guards against re-entry, and reselects a refused field once the focus change finishes. Any fix has to be made twice and the copies can drift, so the behaviour should live in one shared place.

Today OnAmountKillFocus sets m_reading and calls UpdateData(TRUE), then clears the flag. On failure it takes the window that now has the focus. If that window is a child of the dialog, it posts WM_NEXTDLGCTL with that window's handle, so the refused text is selected again after the pending focus change, which would otherwise drop the selection. CZalZeitraumDlg::OnDateKillFocus repeats this word for word. I am moving it into one helper, ReadFieldsOnKillFocus, declared next to the DDX/DDV helpers. It takes the dialog and a pointer to the guard flag and returns the read result. Each caller then returns early on failure.

I chose a free function taking CDialog* and bool* over a base-class method because the two dialogs probably share no common base of their own. The flag stays in each dialog, and each keeps its own checks before the call. The amount dialog still skips the read when the focus is going to OK or Cancel. A test should confirm that a refused field is still reselected, that re-entry is still blocked, and that a successful read still leads to Recalculate and write-back.